The stem reader trusts what a file's header claims. A WAV or AIFF file of a few kilobytes can declare a "bext", "smpl", "inst" or "cue " chunk of gigabytes, and the framework's readers allocate that much before they read it. A small FLAC file can declare 2^31 samples, and the whole length is allocated before decoding. Sample rates such as zero or two gigahertz are accepted too. Such files should be refused cleanly while ordinary files, including ones with metadata chunks that really fit, keep reading. A caller that needs only the opening of a stem should get just that.

Today `Renderer::readFile` hands the stem to the framework's format readers and allocates whatever length the reader reports. The fuzz harness has been working around two known faults. Under "wav-chunk-sizes" it skips inputs that declare an oversized metadata chunk. Under "compressed-length" it probes every input file and skips those whose channels times length exceed 1 << 24. Both skips exist only because the reader would otherwise allocate what the header claims, so the fix belongs in the renderer and the skips can then go.

For metadata chunks I can't ask the framework to check, because creating its reader is exactly the step that allocates. I'll scan the raw file first instead. The scan opens the file, checks for RIFF/WAVE, RF64/WAVE or FORM/AIFF/AIFC, and walks the chunks the same way the readers do. That means odd lengths padded in WAV, AIFF chunks aligned to even addresses, and in RF64 the data size taken from "ds64". Unlike the readers, it walks on to the end of the file. If any of "bext", "smpl", "inst", "INST" or "cue " declares more bytes than remain after its header, the file counts as damaged. Chunk sizes are big-endian for AIFF and little-endian otherwise.

For compressed files I'd rather have a hard ceiling on stem length in samples than the harness's ad hoc product. The caller also gets a way to say how many seconds it actually needs, so a file that declares hours can still serve its opening. The expected counts are one past the requested duration: 481 samples at 48 kHz for 0.01 s, and 2401 for 0.05 s. Sample rates outside a plausible range are refused, including zero and 0x7FFFFFFF.

The edge cases matter. A "bext" whose declared 602 bytes are really present must still read. Chunks appended after "data" only get walked if the container size covers them. A FLAC file that declares 2^31 samples is refused when read whole but succeeds when only its start is asked for. RF64's data chunk must be skipped by its ds64 length rather than the 32-bit field.

The fuzz harness still calls `readFile` with three arguments, so the new parameter needs a default meaning "the whole file". Its header comment should stop listing open faults and instead list the regression inputs now kept in the corpus. Its invariant should tighten so that success never exceeds the longest stem's sample count. Other callers of `readFile` still need a look to see whether any of them wants only a file's start.

The test builds real WAV, AIFF and FLAC files in memory from a known two-channel, 4000-sample buffer. It then patches them: it appends chunks with a chosen declared size and body and fixes the container size so readers reach them. It rewrites the "fmt " sample rate, and it rewrites the 36-bit total in FLAC's stream information. For each case it checks whether reading succeeds. On success it checks a rate of 48000, the exact length, and samples of channel 1 every 97 frames against the source, within 1e-3. The plain files in each format serve as controls, so a refusal can't pass simply because everything fails.